The termination check for the packer lives in its own data-driven test, with its own table of package kinds, its own arguments and a hard-coded stdin password. It repeats the kinds the main packages test already lists, so the two tables can drift: a kind added to or changed in the packages table is not checked for cleanup after Stop. I want one table of package kinds. Each kind should get both the round-trip check and the check that terminating the packer mid-way leaves nothing behind, using the same arguments and input.

Right now two tests each describe the package kinds. `packages()` fetches the arguments for each row, decides whether the output is an image, and checks that the result reads back correctly with independent tools. `terminationRemovesPartialPackage` has its own `_data` table: zip with `-c -k -V`, image and encrypted image with `-puppetstrings`. Each row carries the line that means packing has begun. The test always writes "pw" to stdin. So the termination check runs against argument lists that are only near copies of the ones `packages()` uses, and nothing keeps the two tables in step.

I want to fold the termination scenario into the end of `packages()`, driven by the same row. That row already gives me `args`, the stdin `input`, and whether the output is an image. The marker that shows packing has started can come from that image flag: "PERCENT:1\n" for images and "adding: big.bin" for zip. A separate column is then not needed. The input sent to the packer becomes the row's `input`, not the fixed "pw", so the encrypted row uses its real password and the others get whatever they normally get. I could keep a separate test and point it at the packages table. But a second data function that returns the same table is the duplication I'm trying to remove, and each row's setup is cheap to reuse in place.

The rows in the packages table have to produce progress output for the marker to show up. Before, the termination rows passed `-V` for zip and `-puppetstrings` for images explicitly. I need to check that the packages rows carry the same verbosity and progress flags. If they don't, the wait loop stops when the process exits and the `QVERIFY2` fails, printing what it saw. That failure points straight at the missing flag.

The scenario works in `dir + "/in"` and `dir + "/out"`, which sit next to the package and the `xx` extraction the round-trip half already made. It writes a sparse 3 GiB `big.bin` so the packer is still busy when it gets terminated. Only `out` is inspected, so the earlier files in `dir` don't affect the emptiness check. `dir` is removed recursively at the end because a multi-gigabyte sparse file should not be left behind, even if it takes little real space. The exit check stays loose: either a crash exit or a non-zero exit code. How the packer dies on SIGTERM is not what this test is about.

The test should pin down the same things as before, now for every kind in the table. Once packing has started there is exactly one part file in `out`. After `terminate()` the process finishes within the timeout. It does not report success. `out` is left with no entries at all, hidden ones included, so neither the final name nor the part name is left over. The doc comment above `packages()` should say that it now also covers what the packer leaves when stopped, and the old test and its data function go away entirely.

Other files probably need no change for this. The packer's behaviour isn't changing; only the test's coverage of it is being put in one place. I should still check whether any CI filter or documentation refers to the test function being removed by name.